RunMigration does nothing yet, so running the tool leaves every installation exactly as it was. It should move the back-office Firebird database from its old .gdb name to its new .fdb name, keeping the old file under the backup name. Then it should point every installed module's settings file at the new name, showing progress and status along the way. Any failure must be reported in the existing Portuguese messages and must never leave a settings file naming a database that is not there. Modules that are not installed must be left alone.

Right now RunMigration is an empty body. The window services it receives, the settings-file reader and writer, and the path rules that decide whether a path is a .gdb and what its new name is are all unused. So the button does nothing visible, and the whole behaviour has to be written here. I want the exact sequence of window calls to be stable enough for a test to check it line by line. The sequence is: disable the button, set the maximum to 8, set position 0, pump messages. Then each step sets a status, a position, and pumps.

Which module is present is decided by its executable under the tool's folder: the back office, the transport module and the point of sale. The kitchen and waiter-server settings belong to the back office, so they are rewritten only when the back-office executable exists. The fiscal settings belong to the point of sale. Each settings file gets a fixed progress position from 3 to 8. I keep these as a small table of file, section, key and position, so that reading and rewriting are one routine rather than six copies.

The conversion is where care is needed. I read CaminhoBanco from the back-office settings and close that file before doing anything else. I convert only when the path has the .gdb extension and nothing stands yet at the new path. That makes a second run after a successful one skip straight to rewriting the settings. The old file is moved to the backup name and then copied, without overwriting, to the new name. I don't trust the move's return value to tell me why it failed. A database held open by a connection and a database already moved by an earlier run both make the move fail. What tells them apart is whether the original is still at its name afterwards. If it is, I show the "close every connection" warning and terminate.

If the copy fails, the settings still name the old path. So I move the backup back when this run did the move, then show the support error and terminate. Any exception during conversion ends the run the same way. In every failing case, no settings file has been written yet, because the back-office write comes after conversion succeeds. A failed settings write raises EIniFileException. I let it propagate rather than catching it, so that case ends without Terminate. The caller's handling of it probably still needs a look.

I considered reading and writing through one open settings object per file. I prefer to close the reader before writing, because the write path then never depends on the reader's state. The write status line names the file by its relative path, matching the message text the tool shows. On success, the status and the message box both carry the success text before Terminate.

Tests should drive RunMigration through a recording window and a fake installation. A full run should produce the complete call sequence and the right bytes: the backup and new database equal to the original, the original gone, and every settings file holding the new path. That includes a fiscal path with a server prefix and a non-ASCII folder name. The tests should also pin down these cases: no modules, which touches nothing; a database in use, which gives the warning and leaves no settings changed; a failed copy, which gives the error and the original restored; and a rerun where the new database already exists.